The file helper functions that only read their path arguments, such as folder_exists, file_exists, path_exists, delete_file, delete_file_forced, move_file_no_replace and copy_file_replace, take their strings by value. Every call copies the path for nothing. They should accept paths by const reference. Callers must keep compiling unchanged, and behaviour must not change.

Today folder_exists, file_exists, path_exists, delete_file and delete_file_forced each take a std::u16string by value. None of them modifies it. They pass it to files_os::node_at, files_os::is_read_only or files_os::remove_file, or to one another: delete_file_forced calls file_exists, for example. So each call builds a throwaway copy of the path. Changing the parameter to const std::u16string& removes that copy. Existing callers keep working because temporaries and literals still bind to a const reference. I leave create_folder and with_trailing_separator taking by value, since with_trailing_separator changes its argument and returns it. delete_folder_tree and create_folder also stay as they are in the header.

The header declarations have to match the new signatures, including move_file_no_replace and copy_file_replace, whose definitions need the same edit. I should check whether any caller takes a function pointer to these helpers, because its type changes. The files_os functions probably already accept a const reference or a view. Behaviour does not change, so the existing tests for existence checks and deletion are what matter. They should keep passing for missing paths, folders, links and read-only files.